Asking a search for a huge thread count goes wrong today. For example, `qlbook --threads 2147483647` should behave like any other thread count, but the requested number is only raised to at least one, never capped. It is then multiplied to size the search ranges, and each thread needs its own view of the book, with a descriptor and block buffers. A large request should be quietly held to a sensible ceiling and give the same hits as a small one. The header should document that ceiling.

Both `ParallelSearch::Start` and `ForEachHit` take the caller's `threads` and compute `count = std::max(threads, 1)`. They then pass `count * kRangesPerThread` to `SplitForSearch`. With a value near the top of `int`, that product overflows signed arithmetic. Even without overflow, a very large count probably asks for far more ranges, and so more views, than the machine can back, since each thread holds its own view of the book. The header promises only "at least one; no more than there are ranges", so nothing stops a CLI user from passing an absurd number.

I'll add a small helper, `ThreadCount`, that clamps to the range 1 to a public `kMaxSearchThreads` of 256. Both entry points will use it, so they stay in step. I'm declaring the constant in the header and not keeping it private, so callers can see the ceiling and the `Start` comment can name it. `ForEachHit`'s comment will then point at `Start` rather than repeat the rule. I'm clamping instead of rejecting because the contract already bends the count silently in both directions: up to one, and down to the number of ranges. Returning `kOpenFailed` for a large request would be a new failure mode with no benefit. With 256 as the cap, `256 * kRangesPerThread` is small, so the multiplication can no longer overflow.

The CLI test that checks identical output across thread counts should gain `2147483647` (INT_MAX). That case runs the overflow path end to end and pins that a clamped search finds exactly the hits that one thread does.